Several source files have lines that run well past the width the rest of the project keeps to. Long boolean conditions, snprintf calls and exception messages sit on a single line. Some if/else chains are packed onto one line per branch, and there is a stray double blank line. These files should be brought into line with the project's usual formatting so they read and review cleanly in ordinary editors and side-by-side diffs. The change must be purely cosmetic: no behaviour, output text or error message may change.

In this file, the date helpers and the sequence scanner have several lines far wider than the surrounding code. In Valid, the return expression checking day, hour, minute and second ranges runs on long. In Canonical, the snprintf call building "yyyy-mm-dd hh:mm:ss" is too wide. ParseByMask has a long digit-scanning while condition. FindSequenceUses has two whitespace-skipping loops, one before the dot and one after it, that are each a single very long line. FormatByMask goes the other way: it matches YYYY, HH24, MM, DD, HH, MI and SS as an if/else-if chain with each test and its action crammed onto one line, which is hard to scan. There is also a doubled blank line after the anonymous namespace.

The cause is not a logic error. These lines keep to a wider limit than the rest of the codebase, and their formatting is not consistent with it. The new wrapped lines stay within about 100 columns, so that is probably the intended limit, and I'll keep to it. The same problem appears in the other files touched alongside this one. These include the XLSX cell escaping, the UTF-8 checker's branch chain, the alias-file reader, the overwrite prompt, the q-quote delimiter helper and the sequence-option parser. So this is one sweep across the project, not a fix local to dates.

I'll follow what a formatter would produce and not hand-tune each line. Long boolean expressions break after an && or ||, and the continuation is aligned under the opening operand. Function arguments wrap and align with the first argument. A loop whose body no longer fits after a wrapped condition gets the body on its own indented line. Short single-branch statements such as "if (!code[i] || sql[i] != '.') continue;" stay on one line. Only if/else chains get expanded, so every branch in FormatByMask puts its action on its own line. This matches how the UTF-8 checker's len/cp chain is handled elsewhere. I considered leaving the compact FormatByMask table as it is for readability. But mixing styles is exactly what makes later formatting runs noisy, so I'll accept the expanded form.

The edge cases are about keeping meaning exactly. FormatByMask checks HH24 before HH, and YYYY and HH24 before the two-letter masks. That ordering must stay exactly as it is, along with the final else that copies mask_in[m++]. The dangling-else structure of the chain must not shift when I add line breaks, and since there are no braces, the indentation has to match the real nesting. In the whitespace loops in FindSequenceUses, the parenthesised group of space, tab, CR and LF tests must stay together as one operand of the outer &&. The snprintf format strings must not be split, so buffer contents and sizes are unchanged. The comment "schema.seq.nextval: not ours" stays on its line.

Nothing else in this file needs to change, and no signatures move. The other files in the sweep need the same treatment. In particular, exception message concatenations must be split only between operands, never inside a string literal, so every user-visible message reads exactly as before. If the project keeps a formatter configuration, it probably needs a look to confirm its column limit and short-if settings match this output, so later runs don't undo the work.

Since behaviour should be identical, the tests to rely on are the existing ones for date validation, canonical formatting, mask parsing and formatting, and sequence-use detection. They should all still pass unchanged. Mask formatting deserves particular attention: "HH24" versus "HH" at hour 0 and 12, and unknown mask characters passing through. A formatter check over these files should report nothing left to reformat.